Two running copies of the program share one cookie file, and today they can still lose or undo each other's changes. A cookie one process stores can vanish when the other writes its own copy back, especially while the file is first being created or replaced. A cookie one process deletes can reappear when the other saves a stale copy. When no turn can be had because the runtime folder is unusable, a store should be refused with the usual "Unable to write to" error and leave the file untouched. Requests should still send the cookies already saved.

Right now a cookie store reads the file, changes it and writes it back, and a rewrite lock is meant to keep two processes from overlapping. `ReadCookieFile` treats the lock as held only when it has an open descriptor, so a held turn and an existing file are the same thing to it. When there is no file yet, nothing serialises the two processes. `StoreCookies` and `PruneAndUse` also go on to write when the turn was never taken. The second process then writes over the first one's store, losing cookies or bringing back ones just deleted.

The fix in the cookie code separates "the turn is held" from "the file exists". `ReadCookieFile` reports no file when the turn is held but there is no descriptor. `StoreCookies` throws `EInOutError("Unable to write to " + CookieFilePath())` if it would change the file without holding the turn. `PruneAndUse` writes only when held, so a request still works and only the explicit prune raises. The ini rewrite path gets the same treatment, checking `Lock.Error()` rather than `errno`. `RunAs` gives the other user a runtime folder of their own, since turns are taken there. Those belong together, but here I care about the cookie test.

The existing test is too weak to catch any of this. It forks two children with no gate, so one can be nearly done before the other starts. It stores only 40 each, and it always seeds the file first, so the creation race never runs. It never deletes anything. It also skips on file systems without user attributes. I'm turning it into a parameterised suite built on one helper, `RunTogether`. The helper spawns a child per piece of work, holds them all on a pipe until the parent closes both ends, and reports whether every child finished without an exception.

The suite has four rows:
- Both processes store into a file they replace.
- Both store into a file with a second hard link, which forces in-place writes. Here the second name must end up identical to the file.
- One stores while the other expires cookies the file held.
- Both store into a file that is missing, over 100 rounds of one cookie each, because that race is brief.

Each cookie gets its own domain so the per-domain bound in `Lines.Bound()` can never evict one and fake a loss.

The checks compare names, not lines. I parse each line with `ParseCookieLine` into a set, so the CRLF endings in the seeded text don't matter. I report lost names and names that came back as joined strings, so a failure reads clearly. I also require the set size to equal the expected set, which catches stray extras, and I check for NUL bytes, since a torn write shows up as those. The comment explains why 400 per process: it is enough to lose or bring back cookies on every run if the turns were not kept, and more only makes the test slower. Since each store syncs the file, I wrap the test in `InMemoryTemp` so it runs on a tmpfs when one exists.

A separate test pins down refusal. I break the runtime folder two ways: by pointing `XDG_RUNTIME_DIR` under a missing parent, and by making `runtime/korvandel` a plain file. I run this with and without an existing cookie file. In every case the store must throw with that exact message. When there was no file, it must still not exist afterwards. When there was one, `PruneExpiredCookies` must throw, `CookieHostKnown` must still be true, `GetCookieLine` must return "Cookie: first=1", and the file's bytes must be unchanged.